Converting a millisecond timestamp to a whole-millisecond count in the historical time zone code calls the floating-point floor function on every lookup. That call sits on a hot path. We want the same round-toward-negative-infinity result without the library call, and without the header it needs.

Today wholeMillis first clamps its input to ±kMillisLimit. A NaN or anything below the lower bound goes to the negative limit. Anything above the upper bound goes to the positive limit. The value left over is floored with std::floor and cast to int64. The clamping bounds are well within int64 range, so a plain cast is defined for anything that reaches that point. The cast truncates toward zero. For non-negative values that already equals floor. For negative values with a fractional part it is one too high. So I cast first, convert the result back to double, and subtract one if it is greater than the input. This stays exact because the limit is small enough that every integer up to it fits in a double.

With that, <cmath> is no longer needed, though other uses in the file still need a look. A test should pin down several inputs: positive and negative fractions such as -0.5 and -1.5, exact negative integers where no adjustment should happen, -0.0, both clamp boundaries, and NaN.